The keep-alive of an exchange connection is fixed today. OKX pings after 25 s of silence and closes after 35 s. MEXC pings every 30 s and closes after 70 s of silence. Users cannot change when pings go out, cannot turn pinging off, and cannot have a connection dropped soon after a ping that goes unanswered. Python callers need `set_keepalive(ping_interval, ping_timeout)`, in seconds, taking effect from the next connect(). None switches either setting off, and invalid values are rejected with a clear error.

The WebSocketConnector holds its KeepAlive as a const member fixed at construction, so nothing can adjust the interval or the ping timeout. I plan to make it mutable under life_mtx. Each stream already takes a copy, so changing it only affects the next connect(), not a session that is already running. The WebSocketConnector override of the new virtual set_keepalive converts each setting through a small helper. nullopt becomes 0 ms, which the schedule reads as off. Zero, negatives and NaN throw std::invalid_argument, and the `!(x > 0)` form also catches NaN. The binding should surface this as ValueError. I clamp huge values to 1e9 s before multiplying by 1000, so the int64 cast cannot overflow, and I round up with ceil so a tiny positive value never collapses to 0, which would mean off. I also zero dead_after, because once a ping timeout is set, the time-out counts from a ping and not from general silence.

Beyond this file, the schedule needs an unanswered action. The session needs drop_as_dead to take a reason string, so a ping timeout reads differently from a silence timeout. Tests should pin that the timeout counts from the first unanswered ping even when it is longer than the interval, and that a paused reader does not time out. I also want to confirm the validation messages, and that reading the conversions before taking the lock leaves the state untouched when validation throws.